After a login succeeds, the session still never builds the trade desk. Nothing loads the tables, nothing applies the login rules or the server's time zone, and nothing starts a price terminal when the account needs one. Applications that ask for a table manager therefore get nothing usable. Logging in should produce a working trade desk, both when the answers are already at hand and when the session must wait for them. A failed initialization should end the login cleanly. Letting the session go mid-initialization must not call back into a destroyed object.

Today the session object holds little: a reference count, the ServerCommunicator, the table manager mode, the last server time and its listener. There is also a virtual hasProtocolProvider that logout consults. The communicator opens the trade session and reports status, but the session keeps no protocol provider, trade desk, login rules or table manager. So after Connected there is nothing behind getTableManagerMode except a stored enum value.

I want the session to own what the login produces: the provider, the TradeDesk, the LoginRules and the TradeDeskInitializer. I'll put all four behind one m_deskMutex. There are two ways to reach a desk. The direct path has the answers immediately. The waiting path has an initializer that collects answers and reports on the thread of the last answer or on expiry. That report goes to onTradeDeskInit with a success flag, the desk and a text. Both paths should end in one place, completeTradeDesk, which does the following:
- hands the desk's tables to the factories
- gives the communicator its marker
- sets up the login rules from the properties answer
- configures the server zone
- possibly creates a price terminal

It returns whether a price terminal started, because in that case Connected has to wait for the price login. The communicator now offers connectToPriceFeedServer, and onPriceFeedSessionOpened sets Connected there. On failure the communicator's failLogin reports the text, closes both sessions and sets Disconnected, so I don't need my own teardown for that.

The hardest part is lifetime. The initializer's callbacks arrive on foreign threads and can outlive the session. I considered having the initializer hold a RefPtr to the session, but that would keep the session alive after the application has let it go, which is wrong. Instead I'll use a small shared Guard holding a std::mutex and a raw session pointer. Callbacks lock it and proceed only if the pointer is still set, and the destructor clears it under that mutex first. The provider is a shared_ptr because a running initializer may still load answers through it after the session has dropped its own reference.

The table manager is a separate concern. It is set when the desk is made and nulled when the desk goes, and it is read from application threads through tablesManager(), which returns a RefPtr so the caller keeps it alive. I'll give it its own m_tablesMutex rather than reuse m_deskMutex. Readers then never contend with the longer desk work, and I avoid holding the desk lock while the manager calls back into the session for its mode. The source file needs the matching implementations. I also need to check that hasProtocolProvider and logout now use m_provider, and that destruction resets the guard before the communicator's teardown.

Tests should cover four things. First, a waiting initialization that succeeds yields a non-null tablesManager. Second, one that fails or expires goes through failLogin and ends Disconnected with the text delivered. Third, destroying the session while answers are pending produces no callback into it. Fourth, when a price terminal is started, Connected is not reported until the price session opens.